Each quantity (shear, moment, slope, deflection) has its diagram symbol and its CSV/JSON key defined in two separate switch statements. Adding a quantity or renaming one means editing both and keeping them in step. I want each quantity's names defined in one place, with the output unchanged.

Right now quantitySymbol and quantityKey each switch over Quantity. Shear and Moment map to "V" and "M" in both. Slope gives "θ" as its symbol and "theta" as its key. Deflection gives "δ" and "delta". Both functions fall back to an empty string after the switch. Nothing ties the two switches together, so a new enum value or a rename in one can quietly leave the other stale. I'll put both names in a small pair held in an anonymous namespace and fill it from a single switch. The two public functions then just pick a field. That is lighter than a lookup table indexed by the enum, and keeping the switch means the compiler can still warn about unhandled enumerators.

The fallback has to stay an empty string for both names. Returning {"", ""} keeps that and avoids building a std::string from a null pointer. Callers shouldn't need any change.

A test should check all four symbols and all four keys, especially the Greek symbols against the ASCII keys.